When the books change while a report screen is out of sight, coming back to it refreshes the report. Today that refresh blanks the profit-and-loss cards behind the loading view, as a full reload does. The refresh should keep the cards in view until the new data arrives. Ordinary reloads should still show the loading view as before.

The profit-and-loss screen's isLoading() returns m_report->isLoading() || m_report->isRefreshing(). Any page 1 in flight therefore counts as loading, and the screen shows its loading view. For a refresh in place that is wrong, because the paged report now keeps the rows shown and does not send the list to its top. A loading view over them would hide exactly the cards the refresh means to keep.

I could check a separate "in place" flag in each screen. The report already tells the two cases apart by ticket, though, so I use isReloadingAnew(). It is true for a first load, and for a refresh whose ticket is not the in-place one. A newer reload started during an in-place refresh shows the loader again. When nothing was shown, the in-place refresh still reports reloading anew, so the loading view appears. The payment and stock summary screens need the same swap. The paged report tests should pin down these flags for the in-place and newer-reload cases.